When an older store is opened, tables that already exist are skipped during schema creation. Fields added to those tables by newer schema versions never appear. Code that reads or writes the new fields then fails against upgraded data. Existing tables should gain any missing declared columns when the store is opened.

Right now createSchema() looks at each non-temporary TableDef in m_catalogue. If existingTables() already lists the table, it moves on. Only missing tables get their ddl() statements run and are counted in created. So a table created by an earlier schema version keeps its old column set forever, even after the catalogue declares more fields for it. Other changes, such as per-company conventions read from the store, probably depend on those new columns being there.

I'll keep skipping temporary tables. For a table that already exists, I'll read its columns with m_db.record on the quoted name. For each declared FieldDef I'll look for a matching column name, ignoring case, since backends differ in how they store case. Any field that is missing gets an ALTER TABLE ... ADD COLUMN using sqlType(), so SQLite and the other backend each get the right type. AutoInc fields are left out, because an identity or primary-key column can't be added this way. That case would need a rebuild, and I'm not attempting one.

Dropping and recreating the table would lose data, so adding columns in place is the better choice. An upgraded table doesn't count toward created, so the return value still means the number of new tables.

A test should open a store that holds an older table missing a field, call createSchema(), and check that the column now exists, the existing rows survive, and the count excludes that table. A second pass should add nothing.